The helpers that start the real host as a child process and count its visible toolbar windows live inside one test file. A new set of end-to-end tests for the real host is coming: auto-hide on a top toolbar, its strip and hot key, yielding to a full-screen window, and autorun. Those tests need the same process launcher, and they also need the toolbar windows themselves, including hidden ones, in z-order. The goal is for every real-host test to share one copy of this support. The existing test file should keep working unchanged.

Today this test file defines a HostProcess class that launches the host exe with CreateProcessW. The class kills the process in its destructor if it is still running, and it offers Started, Id and WaitExit. Beside it, inside the anonymous namespace, sits ToolbarsOf. It walks EnumWindows and counts windows that are owned by the given process, have the class kToolbarWindowClass and are visible. Because all of this is file-local, the auto-hide tests I am about to write cannot reach it. Copying it would leave two launchers that can drift apart.

I'll move this code into a shared header, HostProcess.h, and include it here. The auto-hide tests also need to find the toolbar window while it is hidden, so a visibility-filtered count is not enough. The header will collect the matching HWNDs in enumeration order as ToolbarWindowsOf. ToolbarsOf then becomes a count of the visible ones in that list, so its meaning for this file's existing callers stays the same. Since the header is included in more than one test file, its functions must be inline. The header can no longer count on a `using namespace qlnhost`, so the class constant has to be written as qlnhost::kToolbarWindowClass. The HostProcess class itself moves over as it is.

Edge cases: ToolbarWindowsOf must still match on class name and owner process even when a window is hidden. That way an auto-hidden toolbar is found, while ToolbarsOf leaves it out of the count. The existing tests in this file already pin down ToolbarsOf and HostProcess and should pass without edits. The new auto-hide tests will check that hidden toolbars are found. No behaviour changes, so nothing else should need touching.